When a desk sends several DMX frames while the media remote is still letting messages run after its sends for an earlier frame, not all of them are handled. A "load" frame followed by a "play" frame arriving in that window should still produce both the load and the play, in order, after the earlier frame's seeks finish.

Today the frame handling works for frames that wait together in the host's socket: each is handed on whole and in turn, and a single frame that arrives while the media remote runs messages after a send waits until the frame being sent for is done. The test only covers one waiting frame, a {101, 60} "play", after the seek frame. I suspect frames that arrive in that window are held in a single waiting place, so a second one probably replaces the first. A "load" followed by "play" would then lose the load, even though "load then play sends both" holds when nothing is in flight. The fix is to keep every frame that arrives during the nested run, in arrival order, and hand each on once the current frame is done. Merely keeping the newest frame is not enough, because load and play are different channel values on channel 101 and both matter.

The test pins this down. After the frame on channels 101, 103 and 104 that sends "seek  0|seek  5001|seek  5001|", a {101, 40} frame and then a {101, 60} frame must produce "load  3|play|" in that order. The comment above the test also needs to state that both sends happen in this case.